The CDX index file only ever grows. Pages that no tree uses any more are left behind as dead space. That covers a leaf emptied by a delete, an old root, and the pages of a tag that is built again. A table that gets blank records appended and then keyed leaves roughly one page behind per append. Those pages should be reused before the file grows, and they should be tracked the way Harbour's DBFCDX and FoxPro do, so the files stay compact and other readers can still read them whole.

Today every new page comes from alloc_pages, which appends a run of pages at the end of the file. The bulk builder relies on that: it gets one base offset, computes each page's offset as base plus a multiple of kCdxPage and its left and right neighbours as that offset plus or minus kCdxPage, and writes the whole buffer in one write_at. When a leaf empties, the tree unlinks it and drops it from its parent, but the page is never recorded anywhere. The same happens to a replaced tag's pages. I'll keep a free list whose head is at header offset 4, the layout DBFCDX uses. Each free page holds the next offset in its first four bytes, 0 at the end, and zeros after that. Freed pages are pushed onto the list. alloc_page pops one. alloc_some takes free pages first and then extends the file.

Reused pages are not contiguous, so the builder has to take a vector of offsets, link neighbours through offs[p-1] and offs[p+1], and write each page through write_pages instead of one block. A tag header still needs adjacent pages, so that path keeps alloc_pages at the end of the file. free_tag needs every page of a tree, but only when the tree can be walked soundly, so a damaged tree frees nothing. Because I will trust a list that may be corrupt, usable_page should reject offsets that are unaligned, fall in the header, or lie past the end of the file. The test should check the file size after 3000 keyed appends, check that a rebuild puts its old pages on the list and that the next rebuild takes them back, check that the list is well formed, and confirm that verify_orders and readers still agree.